The per-run audio effect methods take their input and output sample arrays as plain float pointers. So the compiler has to assume that any output write might change a later input read. That blocks or weakens vectorisation of the per-sample loops in the effects' hot path. I want these run methods to tell the compiler their buffers never overlap, so the loops compile to tight vector code, with no change in audio results.

This effect's prepareLfo, planTaps, mixTaps and finish each loop from begin to end over several float arrays. They read spread, rateHz, amount, depth, sL and sR, and finish writes wetL and wetR. Because every array is an unqualified pointer, the compiler has to allow for wetL aliasing sL or spread. It then either reloads inputs after each store or adds runtime overlap checks before it vectorises. The chain probably never passes overlapping buffers here, so that caution costs speed and buys nothing. I'm marking every array parameter __restrict, in the declaration of planTaps too, so the out-of-line definition matches. The sibling effects (echo, band-pass, delay, reverb) get the same treatment so the whole chain is consistent.

The real risk is a caller that does pass the same buffer twice, for example spread doubling as an input that finish also writes to. Each call site still needs a check for that before I commit, because restrict turns such overlap into undefined behaviour. A test should run a full block through the chain and compare the wet output sample for sample against reference output taken before the qualifiers go in.